The source tree's formatting is inconsistent. Trailing comments on struct members are padded with runs of spaces into hand-aligned columns. Some short functions sit on one line, while others use braces on their own lines. Case labels are stacked on a single line. Long parameter lists wrap in different places. Namespaces close with a bare brace.

I want the whole project brought to one mechanical style that a formatter can enforce and keep. That way reviews stop carrying whitespace noise and contributors don't have to hand-align comments. The change must be purely cosmetic, with no behaviour change.

This header holds the shared types: ColumnInfo, the Value variant with isNull, ServerMessage and StatementResult. Its trailing member comments are aligned by hand with extra spaces. That alignment breaks whenever a member is renamed or added, so every touch causes whitespace churn in the neighbouring lines. isNull is written as a one-line function with its body inline. The other files share the same drift. There are stacked case labels in the decoders and the test's token reader, a packet byte initializer with several values per line, and namespaces closed with a bare brace.

My plan is to let the formatter rewrite everything in one pass rather than fix files piecemeal. Trailing comments get a single space before the slashes. isNull gets braces on their own lines. The short inline isError in ServerMessage stays one line, because it lives inside a class. Each case label goes on its own line. Closing braces of namespaces get the formatter's name comment. Aligning comments by hand would be simpler to eyeball, but no tool keeps that alignment stable, which is the same churn I want to remove.

Nothing here may change meaning. Member order, default initializers such as severity = 0, line = 1 and kind = DoneKind::Statement, and all types stay as they are, so layouts and the wire encoding are unaffected. The things to check are that the comment text survives unchanged and that reflowed expressions, like the money decoding's ternary, keep the same operands and grouping. The existing test suite should pass with only its formatting changed, and that is the real check here. A check that runs the formatter in dry-run mode would keep the style from drifting back.